After Stop() on an AudioController, calling Play() again should restart the sound right away: the controller should stop reporting finished, and the sound should play on a fresh channel at full volume. It should not have to wait for the audio thread's next pass to drop the stopped player, because games replay stopped sounds right after stopping them.

Today a controller that was stopped reports IsFinished() as true. The stopped player may still be waiting for the audio thread's next pass to clean it up. If Play(true) is called in that window, it probably acts on that dying player, or waits for it, and does not start over at once. The outcome I want is that Play after Stop sets the controller up with a new player on a new channel. I would rather not make Stop block until the audio thread runs, since that would stall the caller. Replacing the player on Play is the cleaner fix, and the old one is left for the thread to collect.

I still need to check how the controller tracks its channel and player, and whether the old player's cleanup could touch the new one. The test should start a looping tone and record its channel. It should then call Stop and confirm IsFinished. Next it should call Play(true) and assert that the controller is not finished, that its channel differs from the stopped one, that volume is back to 1.0, and that no errors were logged.